Dialog headers sit in their own directory apart from the editor logic they serve, and two different headers are both called ServiceSwitch.h, so an include path alone does not say which one is meant. The layout should be consistent and every header name unambiguous.

This test file includes dialog input, state, priority and test-frequency headers from a dialogs directory, and DialogLists from there too. It also includes ServiceSwitch.h twice, once from dialogs and once from editor. The two files share a name but probably cover different things: the hidden switch and button, and service mode itself. Elsewhere, EditorImage sits under image and CellTexts under localisation, so a reader has to know several directory conventions to find editor code.

I will move the rule and state headers into editor and give the two service headers distinct names, HiddenServiceSwitch.h and ServiceMode.h. DialogLists reads as display text rather than logic, so it probably belongs under texts instead. Every includer has to follow, including UndoHistory, Startup and the golden-image test. I also need to search for any other include of the old paths and keep the include blocks sorted. I mean this as a pure move, so I expect no test to change its assertions. The build succeeding with the existing tests still passing is the check that nothing is left pointing at an old path.